The compression engine's unit tests only reach the engine through hand-built gate kinds. Two decisions cannot be exercised on their own: which gate names map to which parameter matrix, and which named gates the engine may merge and reproduce faithfully. That makes it hard to pin down the rules the engine depends on. A gate should count as compressible only if its rule, its matrix and its category membership all agree. The identity check on merged parameters should be testable directly. The test file's short namespace alias also reads like the `cz` gate name and should be clearer.

Today `Engine::merged_is_identity` holds a switch over `MatrixKind`. It builds each gate's matrix from `merged_[i].value` and asks `identity` whether the result is the identity. That logic only runs inside a merge, so the test file covers it indirectly: p(pi) twice cancels, and rz(2 pi) does not. Resolving a gate name to a `MatrixKind`, and deciding whether a named gate under a given rule can be handed to the engine at all, probably happens on the binding side. The engine tests never see it, so a mismatch there shows up only as wrong output from the whole pipeline.

I want these pieces as free functions in the compress namespace. The first is a name-to-`MatrixKind` lookup that returns `none` for anything unknown. The second is a `matrix_is_identity(kind, values)` that takes a plain array of doubles. The third is a `describe_gate` that returns an optional `GateKind`. `merged_is_identity` then becomes a thin wrapper. It copies up to `parameter_count(kind)` values into a zeroed array of three and delegates. That keeps one switch instead of two and gives the tests a direct handle. I prefer this to testing through the engine alone, because the engine run cannot isolate why a gate was rejected.

The description rules need care. A non-compressible gate is always described, because it is never merged and there is nothing to reproduce. A compressible gate that belongs to more than one category is rejected, since the categories disagree on its rule. For the two parameter rules, the name must resolve to a matrix kind. The matrix's qubit count must also match the rule, which I read off the enum ordering with kinds from `rxx` onward being two-qubit. "r" is special: it merges only as a one-qubit rotation with a shared phi, so under any other rule it is rejected, and `is_r` is set by name. The ordering assumption on `MatrixKind` needs a look so that no two-qubit kind sits before `rxx`.

For the identity check, the edge cases are the sign and period of the rotations. rx(2 pi) is minus the identity, so a full turn for rx needs 4 pi. At 4 pi, rzz, and u with only theta set, should also come out as the identity, while pi must not. NaN must never pass, and `none` must return false for any values.

In the test file, I rename the `cz` alias to `compress`, because `cz` is also the controlled-Z gate name and reads ambiguously beside gate kinds. I also add the missing `<algorithm>` include, since `Builder::gate` uses `std::find_if` and should not rely on a transitive include. The qubit-id and small-int helpers in the binding code are being pulled into shared places at the same time. They do not affect these tests.

The new tests should fix the behaviour in three ways. Name lookup maps "rx" and "cp", and returns `none` for an unknown name and for the empty string. A table of description cases covers both verdicts for "r" and "myrot", a two-qubit matrix under a one-qubit rule, "rz" under the two-qubit rule, and a gate in two categories; it also checks `is_r` for whatever gets described. The identity check covers zero, a full turn and a half turn for rx, rzz and u, plus NaN and `none`.